The folder selector popup has two problems. Folders added to the sample library after it first opened never appear in it. Pressing Escape while typing in its search box does not close the call-out box, and the search box has the keyboard focus as soon as the popup opens. Each opening should list the library's current folders, and Escape should close the popup.

Today the FolderSelectorPopup constructor reads the folder list of rootFolder through the library's getAvailableFolders. That list is cached, so a folder added since the last scan stays hidden until something else clears the cache. Calling library.clearFolderCache() just before the listing makes each opening scan afresh. The popup is built once per opening and then touches neither disk nor library, so the added cost is one scan per opening. SequencerLibraryPopup gets the same treatment. The header comments should then describe a fresh listing instead of a cached scan.

For Escape, the juce::TextEditor consumes Escape and Return by default, so the key never reaches the CallOutBox. Calling setEscapeAndReturnKeysConsumed(false) in setUpSearchBox lets Escape travel on so the box closes. Return will travel on as well. I still need to check that Return on a selected row still picks that folder. A test should add a folder between two openings and check that it is listed, and should check that Escape in the search box closes the popup.